The list editor takes a block of program memory for every character and gives it back soon after, so the platform's alloc and free run constantly. We measure it by instruction count, and both are too expensive. Each call makes several out-of-line calls, free searches the live blocks, the slot searches its own list of lent blocks again on release, and large blocks are filled through the C library's memset, which counts a byte at a time. The common allocate-and-free round trip should cost close to nothing. Blocks must still come filled with 0xA5, never overlap, and be checked as before.

Today `Memory::alloc` checks the fault switch and calls `storage_.allocate`. It then fills the block through a local `fillUncleared`, which calls memset above 64 bytes, and pushes a `Block` with `callName()`. `free` runs a `find_if` from the end of `blocks_`. Underneath, `ImageSlot::allocate` keeps a vector of spare addresses per size class and records every pooled block it lends in `lent_`, and `release` searches `lent_` to learn the block's class. Every round trip therefore does two linear searches and several calls. `load` simply clears `lent_` when the image changes.

The fix starts in the slot. If `lend` hands back a small lease carrying the address, the image load it came from and its size class, then `takeBack` needs no search and `lent_` can go. The spare lists can become singly linked through the blocks themselves. The lease's source also handles a block lent before `load` and given back after: its image freed it, so the slot ignores it instead of handing it to the new image, which would throw on a block it never gave. `load` records a new source number and whether host memory is in use. Host heap blocks get their own source, and the quick spare path applies only while host memory is in use, a native image included.

In `Memory` I put the common case inline in the header. `alloc` takes a spare host block when `blocks_` has spare capacity and the current call already has a name, so the push back cannot reallocate and `callName` has nothing to do. It fills the whole class size 16 bytes at a time. Everything else falls to an out-of-line `allocCounted`, which keeps the old `size ? size : 1` rule. `free` handles the block at the back of `blocks_` inline, since a drawing call usually gives back what it just took, and hands anything else to `freeEarlier`. `Block` now holds the lease instead of the address. I replace its per-block `reported` flag with one watermark, `reportedThrough_`. Blocks are numbered in order, so everything up to that number was reported at the last check. When the last block goes, the call names can be forgotten.

For the fill I use a 16-byte vector store written with `__builtin_memcpy`, because sys.cpp is built without builtins, so a plain memcpy there is probably a real call. A multi-kilobyte memset is a string instruction that the instruction count charges per byte. For sizes from 4 up, the out-of-line fill ends with a store that overlaps the previous ones, so there is no byte loop. Sizes 1 to 3 write the first, middle and last byte. The quick path assumes class sizes are multiples of 16 of at least 16, which `fillUncleared16` depends on. I also need to check what `lendSpareHostBlock` does with a size of 0.

Callers of `release` and `allocate`, and anything that built `Memory` from a `Storage`, must move to the slot and its lease. The leak check's use of the old flag has to read the watermark instead.

The tests should pin two things. A lease taken before `load` and returned after is not reused, and later blocks lie inside the new image. With no image, a random mix of alloc and mostly-latest frees through `Memory` must never let live blocks share a byte, and every block, fresh or reused, must come back fully filled with 0xA5. The existing slot test moves over to `lend` and `takeBack`.